When the help viewer cannot open its help file, the error message is a fixed German string built into the code. In an English or Czech session that message still appears in German. It should come from the translated text resources, with the file path filled in.

When `HelpViewer::load` finds that the help file is not a regular file, or cannot open it for reading, it calls `ErrorBox` with a `QStringLiteral` in German. It then fills in the native path with `.arg`. That text bypasses the text catalogue, so the language resources loaded for another language never reach it. The same hard-coded pattern sits in the import wizard and the error report window, and those are being moved over at the same time, each to its own text number.

I'll keep the message in the catalogue under a new key, 61314. I'll build it with `texts::Format(texts::Text(61314), {path})` and pass the native-separator path as the only argument, which needs an include of "texts/Texts.h". Leaving it hard-coded and translating it elsewhere would split the strings across two places. The German, English and Czech resources all need entry 61314 with one placeholder, and that probably still needs a look. The `--texts` screenshot listing is a natural place to check that the key resolves in every language.